For two-channel I/Q recordings the spectrogram can only show each channel as its own real band. That shows 0 to Nyquist twice and cannot tell positive frequencies from negative ones. The picture needs to treat the two channels as one complex signal, I at even positions and Q at odd ones, and show its full complex spectrum as one band of N rows with 0 Hz in the middle. The column workers have to compute and draw these columns on both the single-precision and the large double-precision paths. Real-band output must not change.

Today the column worker always assumes a real signal. FillFrame reads positions start .. start + N - 1 and puts each windowed sample into the real part through FillInside. The start is always x * Hop - FFTSize. ComputeLevels works out bins 1 .. BandBins - 1. The tile is N/2 entries per column. ColourRows and FlushTile hard-code the row mapping: row r shows bin BandBins - 1 - r, and any row past ShownRows is a marker. None of this can carry a complex frame or a band that covers every bin.

The layout gets a Complex flag, and the header gets BandRowCount and BandRowBin, with the complex case handing off to SpectrogramComplexBinOfRow. I want the worker to stop owning the row-to-bin mapping. ColourRows and FlushTile will ask BandRowBin for each row, treat -1 as a marker, and take the row count from BandRowCount. The real case then keeps the rule it has today: row r is bin BandBins - 1 - r while r < BandBins - 1, and after that it is a marker. The complex case simply gets its own order. I could have added a second branch inside each loop instead, but one mapping function keeps the drawing code and the picture layout agreeing.

For the frame, a new FrameStart picks SpectrogramComplexColumnStart when the layout is complex. In that case start counts samples, and sample s is made of positions 2s and 2s+1. The readable sample count is (ValueCount + 1) / 2, so an odd value count still reads the final I. FillComplexInside takes the whole pairs up to ValueCount / 2 - start. If the last sample has no Q, it writes I with a zero imaginary part. The small FFTPow2 call stays forward with a positive exponent, so I fill the conjugate, I - jQ. The conjugate's transform is the conjugate of the spectrum I want. Bin k then holds +k R / N with the same magnitude, and |Re| + |Im| doesn't care about the sign. That means the small path needs no backward transform and no reversed bins. The large path reads through LargeFrameSource and should produce the same bins. It fills I + jQ directly, using LargeFrameValue for both the I and Q positions. I still need to confirm that MixedRadixPlan uses the same sign convention as the small path, so the two paths agree on which half is positive.

Sizes change too. A complex tile column needs all N bins, so tileStride_ and levels_ become N in that case. BufferBytes takes the complex flag so the count of workers the memory budget allows stays honest. Callers that build workers, and whatever sets up the layout, still need checking to make sure they pass the flag. Per the header comment, they should also set Channel to -1, BandTop to 0 and BandBins to N. ComputeSmallColumn computes bins 0 .. N - 1 for complex, and keeps 1 .. BandBins - 1 for real.

Edge cases: frames that start before zero still read zeros, because insideFrom clamps at -start. An odd value count must not read past the sample buffer, which the whole clamp and the lone-I write handle. OwnPosition is still consulted for the large complex frame. With Channel at -1 it should accept every position, but that needs a look. In the complex case BandRowCount returns FFTSize without clamping to Height. That relies on the image height being exactly N, which ComputeSpectrogramImageSize now sets for a complex picture.

Tests should check the following. A complex tone at +f and one at -f land on different rows, placed as SpectrogramComplexBinOfRow says. The small and large paths give identical pixels around the size threshold. An odd value count reads no further than its last value. Real-band images stay byte-identical to the current output, markers included.